When a new user starts the program for the first time, with no settings file of their own, it ignores the display defaults shipped in the DEFAULTDATA folder. The chart palette choice and chart font size come up as built-in values instead. A record dialog can also open on a record left over from an earlier run. A first start should take the distributed display settings and begin with no edited record.

Today LoadSettings reads the distributed file into gDefaultSettings. If the user's own settings file cannot be read, it only calls SetDefaultSettings, so nothing from the distributed file reaches gSettings. I plan to copy only the chart display byte ranges from that file into gSettings, and only when it has exactly the size of a SettingsBlock. Copying the whole block would bring in values that are not display settings, such as the last price date. After the copy, BringSettingsIntoRange checks these values the same way it checks the user's own file. SetDefaultSettings should also set the palette through SetDefaultPalette on the block itself. The byte-range and size details are pinned in the settings tests. Startup must also leave gEditedRecord cleared, so no dialog opens on a stale record; how LoadEverythingAtStart handles that still needs a look.

Here I want one end-to-end test through LoadEverythingAtStart. It points the program folder at an empty scratch folder, so no user file exists, and creates DEFAULTDATA. There it writes a settings image with built-in palette index 1 and chart font size 18, scrambled the same way the program reads it. It then resets to the defaults and points gEditedRecord at a stale ScenarioRecord. The test expects startup to succeed, gEditedRecord to be null, and the palette index and font size to come from the file. That needs the sheet services header for the record type.